Two problems need fixing. A dropped connection is handled the same way for every service call, whether or not a second send is harmless. Some calls, such as login, logout, commits, moves, copies, deletes and locks, may already have been carried out by the service, so a resend would fail or act twice.

Separately, error code 1 ("session ended") calls tarvik_unmount directly, on whatever thread hit the error. That thread can be a filesystem thread, a worker thread, or the unmount's own logout. Removing the drive from there waits on that same thread.

The wanted outcome: every request says whether it may be resent, and session-end handling never blocks the thread that reports it.

Today callService and downloadToFile take no say in whether a request may go again, so the transport cannot tell a read from a commit. I'll give both a Repeat argument and pass it into TransferRequest. Every caller must then choose kSafe or kOnce: reads, token requests and uploadBlock are kSafe, since a block is keyed by its content id. Sign-in and sign-out, commits, moves, copies, deletes and locks are kOnce. Callers in other modules still need a look so none is left unconverted.

For error 1, the internal g_unmount defaults to &tarvik_unmount, and setUnmountFunction puts that default back when given null. That is the fault: the report can come from a thread that the drive removal itself waits on, including the logout inside the unmount's teardown once the session has expired. Rather than have this file guess at threading, I'll make the hook start null and do nothing while null, and let setUnmountFunction store null as given. The facade (tarvik_init) then registers a non-blocking function that starts the removal on its own thread and drops requests while a removal is under way. The header comment has to state this contract: the hook runs on any thread and must neither block nor wait for the teardown.

Tests should cover four points:
- error 1 with no hook registered does nothing;
- setUnmountFunction(nullptr) returns the previous hook and clears it;
- a repeat value given to callService or downloadToFile is the one that reaches the transport;
- error 1 during the unmount's own logout does not deadlock.